Saving gets slower as a battery's data points or a model's flight log grow. When one cycle or one flight is added, the save writes that whole record again, every earlier entry included, even though the untouched entries come out as the same bytes as before. Only the entries that actually changed should be written afresh, and the unchanged ones reused from what is kept. The saved file must stay byte for byte what writing the whole document at once would give. That includes entries that differ from their neighbours in only one value.

Today `RecordCache::reuseOrWrite` builds each battery and model piece through the file-local `reuseOrWrite` template. It reuses a kept piece's bytes when the kept values at `index`, `index + 1` or `index - 1` are `writesAs` the new ones. Otherwise it calls `pieceOf` to write the whole record afresh. A record's longest part is its list of entries: the `Cycle` elements under `Data`, or the `LogData` elements under `FlightLog`. So appending one flight makes every save pay for the full log again. The cause is that a piece keeps only the record's bytes as one block, with no idea where each entry sits inside them.

I'll let `Piece` carry `entryEnds` as well, so that entry i runs from `entryEnds[i]` to `entryEnds[i + 1]`. `Piece` has to move out of the private section, because a namespace-scope template in the cache file will now name it. The locations piece gets an empty list. When a record isn't written alike, I look among the same three neighbours for the kept record with the same name. For each new entry, I reuse the kept entry at i, i+1 or i-1 when it is written alike; that covers one entry added or removed before it. All the remaining entries are written together by a single `QXmlStreamWriter`.

To make the bytes match, that writer opens the root, the record and the list elements first, so auto-formatting indents each entry at its real depth. `writeEmptyElement` only emits its "/>" when the next tag starts, so each entry's end is two bytes past the size seen before the next write. After closing the list I check those positions. The list's start must end in '>' and each recorded end must follow "/>". If not, or if the writer reports an error, I give up on that record.

For everything around the entries, I don't copy the record-writing logic. I write the record with only its first entry through `writeBattery` or `writeModel` and find that entry's bytes inside it. The entries are then spliced in place of it. If the match is missing, or appears more than once, the frame can't be trusted and the result is empty. I prefer this to a general diff of the lists, because one entry added or removed is the case that matters and the ±1 check covers it cheaply. An empty piece from these failure paths probably needs a look in how the save treats it, since elsewhere empty bytes mean "not written".

Several edge cases need care. A battery with no dates gives just the frame and no ends. A kept piece without `entryEnds` has to count as having no usable entries, so `keptCount` is capped by `entryEnds.size() - 1`. Cycles read `discharged` and `currents` through `value()`, which gives 0 when a list runs short. So trimming to the first entry uses `mid(0, 1)`, and the comparison goes through the same `value()` calls. The writer side has to expose `writeCycle`, `writeLogEntry`, `cycleWrittenAlike` and `logEntryWrittenAlike`, and the list writers now loop over them. That keeps each entry's output defined in one place.

The test should pin down that an incremental save produces the same bytes as a whole write. It should add a new random edit that appends a flight one value apart from the last one, in notes, location, temperature, date or duration. A comparison that misses any one of those fields would then reuse the wrong entry and show up as a byte mismatch.